When a CD ripping job row has a partial range and only one of its two times (start or length) can be read, the ripper still applies that single value. The track is then converted with a half-configured range instead of falling back to the whole track. The progress shown in the window title also ignores the user's locale, so the decimal separator can be wrong. Both should behave sensibly and consistently for users.

In frmCDRipper::ConvertTask, when the row is not marked as whole, I parse COL_RANGE_START_TIME and COL_RANGE_LENGTH_TIME through wholeSeconds. Each result is optional, and each is applied independently. A readable start with an unreadable length calls RangeStart but never RangeLength. The control is then left with a start offset and whatever length it had before, probably the full track or a previous job's value. That is not a range the user asked for. The reverse case is just as wrong. I want both values to be present before either is applied, so a range that cannot be read leaves the control on the whole track. I'll add a short comment saying so. I am not logging the fallback here. That could be worth adding later, but it is not needed to fix the behaviour.

The progress handler builds the title with QString::number(whole, 'g', 15). That always uses a dot as the decimal separator. Switching to QLocale().toString with the same format and precision gives the user's separator. It needs the QLocale include. While in the includes, mdlFileSystem.h and AppPaths.h look unused in this file. I should confirm that with a build before dropping them.

For tests, I'd check ConvertTask against these cases: only a start, only a length, both, and neither. RangeStart and RangeLength should be called only when both parse. The title should format the percentage under a comma-decimal locale.